Several skin engine source files each define their own private helpers for asking whether a component is being destroyed, loading or in design mode. The copies have drifted: some check for a null pointer and some do not. Each file also builds the alpha-command WPARAM its own way. In the form-broadcasting file, the local destroying check is one more copy of the same test. I want every file to rely on one shared definition of these component-state checks, so they behave the same everywhere and a future fix only has to be made once.

This file has a file-local `Destroying(const vcl::TComponent*)` that reads `ComponentState().Contains(vcl::csDestroying)` with no null check. It is called in three places. `LockableProvider` uses it to skip forms being torn down. `BroadcastToHookedForms` uses it while walking `HookedForms`, and `BroadcastToAppForms` uses it while walking `Screen->Forms`. A header elsewhere already offers an inline `IsDestroying` that does the same test but returns false for null. Other engine files have their own `Destroying`, `Loading` and `Designing` copies. So the fix is to gather these into one shared header and delete the local copies, not to patch each file on its own.

Here that means including the shared component-state header and swapping the three calls to `IsDestroying`. I'd rather use the shared null-tolerant version than keep a local one, because a private copy is exactly how the drift happened. The null check changes nothing in this file, since every call site tests `!form` first. Behaviour stays the same: the same forms are skipped in the same order. The loading check in `BroadcastToAppForms` still reads `csLoading` directly. I'll leave it alone for now. The shared `IsLoading` also counts `csReading`, so swapping it in would quietly widen which forms get skipped. That deserves a separate look.

The same sweep touches the command-sending file and the common-data file. There the local `Command` WPARAM builders give way to a shared `AlphaCmdParam`. I also need to remove the old inline copies from the header that used to hold `IsDestroying`, `IsLoading` and `IsDesigning`, and any file that got them through that header now needs the new include. A test should check that the broadcast functions still skip forms in the destroying state and still reach live ones. It should also check that `IsDestroying(nullptr)` returns false, so the shared helper's null behaviour is fixed for every caller.